The file-formats dialog shows the small and large file size filters wrongly. On a machine with no stored settings it ticks "ignore small files" even though no filter is in force. After a Cancel, leftover edits can linger into the next showing. The dialog should always show the size filter actually in force.

Today FormShow reads SmallFileSize, LargeFileSize, SkipSmallFiles and SkipLargeFiles through load(), which only touches a widget when a stored setting exists. With nothing stored, the widgets keep whatever state they had. That might be the designer's default, which probably has the small-files box ticked, or an edit left behind by Cancel. As a result the first OK can switch on a filter the user never chose. The values that are really in force are already in m_values, so I fill the two checkboxes and the two size fields straight from there. That way the dialog always matches reality. The format switches stay on load() from the stored settings.

The test needs reworking. On a machine with nothing stored, the small box is unchecked and the field reads "10". Saving then stores SkipSmallFiles as "0". After a Cancel with the large box ticked and "999" typed in, the next showing goes back to "200" with the box unticked. The small filter saved earlier still shows as on, and PSD still follows the stored value.